The disc ink measurement (`disc_ink`) is too slow for large radii. It visits every pixel in the disc's bounding square, and it runs the distance test on each one. Its cost therefore grows with the square of the radius. I want it to scale better while returning exactly the same values as today, bit for bit, for every page, centre and radius, including discs clipped by the page edges. Callers compare these averages, so even rounding-level drift is not acceptable.

Today `disc_ink` walks the clipped square from `dy_lo` to `dy_hi` and from `dx_lo` to `dx_hi`. For each pixel it checks whether the float of `dx*dx + dy*dy` is at most `limit`. For the pixels that pass, it adds `kWhite - red` to the sum and counts them. Most of the work is that per-pixel test, and the square also includes corners that lie outside the disc. Within a row, the test is monotone in |dx|: it holds up to some bound and fails beyond it. So the pixels of the disc in a row form one symmetric run. I can find the end of that run by bisection between 0, where the test holds, and `reach + 1`, where within reach it does not. Then I sum the run directly.

I use bisection with the same lambda instead of computing the bound with sqrt because a sqrt-derived bound can differ by one near the edge, and that would change which pixels count. Reusing the exact float comparison keeps the result identical. If the test fails at dx = 0, the row is skipped. The run is clipped to `dx_lo` and `dx_hi`, and a row that clips to empty is skipped. The inner loop steps a pointer from `page.at` by 3 bytes. That assumes the pixels in a row are packed contiguously as RGB, which I still need to confirm in `RgbView`. A test should compare the result against a brute-force version for many fractional centres and radii: tiny radii, radii whose boundary lands exactly on integer distances, and discs that overhang each edge and corner.